When the local service starts, the first list search a user runs with a sort order is slow, because the catalogue's orders are only built on that first request. The service already prepares the catalogue reply before it opens the port. The list search should be ready at startup too, so the first sort answers as quickly as later ones.

Today main registers the scripts and calls localservice::prepareCatalogueReply, timing it and printing its status. It then sets the request observer and opens the port. The list search keeps each order of the catalogue once per catalogue, but it builds those keys and orders lazily, inside whichever search needs them first. So the first user to sort pays for the build. The header notes about a tenth of a second at 100,000 objects. The fix is to run one search ahead of time through prepareListSearch, which I add next to registerListScripts in ListScripts. It goes right after the catalogue reply is prepared, because it reads the catalogue world, and before the observer is set, so the warm-up search is probably not logged as a request.

prepareListSearch returns the reply's status. I ignore it here and do not time the call as the catalogue step is timed, because a failed warm-up only means the first real search builds the orders itself. Main needs the ListScripts include. A test should check that prepareListSearch leaves the orders built, so a later search on the same catalogue does not sort again and returns the same cacheList and totalCount as it would without the warm-up.